The spectrum feedback handler runs its FFT analysers on every audio event the engine sends, whether or not anything is showing a spectrum. A hidden or stopped spectrum display still costs a full analysis for every chunk of sound. When a display comes back after a pause, its first reads return spectra from whatever was playing when it last drew. Analysis should happen only while something is actually reading spectra. A display that returns after a gap should start from silence, not from stale sound, and while it draws it should still get fresh spectra at the engine's feedback period.

Today AudioEvent takes the spectrum mutex with try_to_lock and gives up only when it cannot get the lock, when the event or its samples are null, when there is no setSamples entry point, or when NB_Channels is zero. Otherwise it passes the interleaved frames to the analysers. getspectrum just copies leftSpectrum and rightSpectrum out under the lock. Nothing ties analysis to whether anyone is reading, so the work goes on with no consumer, and the kept spectra stay frozen at the last analysed sound.

I plan to record demand. SpectrumState gets a steady_clock time point that getspectrum and loadfft stamp under the mutex. AudioEvent skips analysis when the time since that stamp is over a window of 400 ms, which is ten frames of a display drawing 25 a second. That leaves room for a slow or jittery redraw while still stopping promptly. I could have added an explicit enable/disable call, but the callers only have loadfft and getspectrum. Inferring demand from reads needs no new API and copes with a display that simply stops asking. Stamping in loadfft matters because the first audio events after loading would otherwise be dropped until the first read arrives.

There is an edge case in getspectrum. If the gap since the last demand is over the window, nothing was analysed once the window ran out, so I clear both stored spectra before copying them out. The caller then sees silence rather than old sound, and the next events refill them. The check and the new stamp happen under the same lock as the copy. AudioEvent reads the stamp only after it owns the lock. A default-constructed time point is far in the past, so nothing is analysed before the first loadfft or read.

On the player side, feedback now goes out once per period of heard audio, so the handler's events track playback. The window only has to span a display's frame gap, not decode bursts. A test should check three things: no analyser calls without reads, analysis resuming right after loadfft or getspectrum, and zeroed spectra from a read that follows more than 400 ms of no reads.